The record-file library has three problems. First, it decides that an import "differs" from an archived test by file path or common name. Two studies that reuse the same loggers and file names therefore collide, and a new test saved over a known path is refused. A test should be identified by its logger serial and first sample, not by its name. Second, a half-copied file, which holds fewer samples than its header says, can be archived as the test. The whole file would later look like a changed copy. Such files should be reported as incomplete and left for a later import. Third, verifying a folder should also report archived files that have since been deleted or moved away.

Today `checkBytes` takes a path, a sha and a serial. It first looks for the bytes under any name. If they are not archived, it walks the archived tests and records a `samePath` match on an exact path, or a `sameName` match when the serial is empty or equal. Either match makes the file `Differs`. This is too loose. Summer and winter studies with loggers SN0 and SN1 and the same file names share serial and name, so the winter import is refused. A fresh test written over `summer/p1.QDRec` is also refused because it sits at a known path. `archive` uses the same check and refuses in both cases.

The identity I want is the one the unsaved-readings rule already uses: the serial together with the first sample's start time. I'll pass the whole `RecordingIndex` into `checkBytes` instead of the serial. Inside the loop, any candidate whose serial or `startTime` differs from the index is skipped before the path and name matching. When there is no index, because the bytes are not a record file, I fall back to the exact-path test. Junk written over an archived path can still show as a changed copy, but a mere name match no longer can. I'm rejecting the simpler option of comparing names more strictly, because names are exactly what collide across studies.

For half-copied files I'll rely on the index's `incomplete()` and the `incompleteText` helper. The test expects messages like "x.QDRec: incomplete: 322 of 2,881 samples". `checkBytes` returns a new `Incomplete` status, with the detail, before looking at the archive at all, because an incomplete file is incomplete whatever the archive holds. `archive` refuses it early and sets `r.incomplete`. The error names the file, or "the downloaded test" when the path is empty. The refusal happens before the download exception, so even a download never archives a short file. `importFolder` must count it as `incomplete` rather than unreadable or skipped, so that check goes in the chain after `differs`. The command-line import reports the count and exits non-zero. Verify prints an INCOMPLETE line with the detail.

`verifyFolder` currently only visits files found on disk. I'll collect the paths it checked into a set. I'll then query `paths` for this host and take every known path that starts with the folder's display path plus a slash and was not seen. Checking each of those through `checkFile` should make a vanished file read as Unreadable, which verify prints as MISSING. A stable sort by path at the end interleaves the two groups. If the query fails I set the error and return what I have, rather than losing the on-disk results. The prefix needs the trailing slash so that a sibling folder like `pc2` is not picked up for `pc`.

The two callers of `checkBytes`, `checkFile` and `archive`, both switch to passing the index pointer. The header comments on `archive`, `ArchiveResult::differs` and `verifyFiles` need rewording to describe the new rules.

Tests should pin down several cases. Two seasons with identical names import as four tests, and all of them verify as Archived. A new test over a known path checks as Unknown and archives beside the old one. The same serial and start with one changed sample, in another folder, is refused as differs and verifies as Differs. A 1062-byte prefix of a 2881-sample file imports as incomplete, with that exact message, archives nothing and checks Incomplete. The whole file then archives normally.